When the registration waits on a task and the wait ends because the provider is stopping, a poll may already be scheduled. When it runs, it still contacts the server, or it throws an exception whose only purpose is to end it. It should instead end quietly, without querying the task, once the provider is stopped or the waiter has given up.

Right now `PollTask` first checks `stopped` inside its try block and throws `InvalidStateException`. Its catch path then records a failure. The wait loop in the waiting function returns `TaskEnd::kStopped` when `stopped` is set before `wait->finished`. It leaves the shared `TaskWait` behind, and a poll queued by `SchedulePoll` can still run later. Two problems follow. First, stopping is reported through an exception instead of a plain exit. Second, nothing tells a later poll that no one is waiting any more, so if the attempt ever gives up for a reason other than `stopped`, the poll keeps querying the task through `CreateStub` and `QueryInfo`.

I add an `abandoned` flag to `TaskWait`. The waiter sets it, under the mutex, at the moment it returns `kStopped`. At entry, `PollTask` takes the same mutex and checks `stopped` or `abandoned`. If either is set, it marks the wait finished and returns before building a stub. Taking the lock makes the check consistent with the waiter's write. The early exit should probably not notify the condition, since the waiter is already gone. A test should stop the provider while a poll is pending and confirm that no `QueryInfo` call follows and the wait does not end as failed.